Thinning observation data to a longer interval picks epochs by their position in the file, not by their time. After a data gap, or when a grid point has no epoch, the kept epochs move off the intended time grid. With 1 s data, a 5 s gap and a 30 s interval, the output is 0, 30 and 65 instead of 0, 30 and 60. The kept epochs should land on a regular grid that starts at the first observation epoch the time window leaves. They should stay on that grid across gaps and missing points, and still match on receivers whose epoch times drift slightly.

Right now `filter_data` works out one integer `step` from the first two observation epochs left after the time window. That step is the ratio of the requested interval to the observed one, rounded to the nearest integer with a minimum of 1. If the ratio is at least the number of observation epochs, the step becomes that number. The code then keeps every step-th observation epoch by counting them. Event and loose blocks pass through without being counted. The count knows nothing about time, so a gap shifts every later pick. That is why the existing gap test expects 0, 30, 65. If a grid point has no epoch at all, position-based picking just takes whatever epoch comes next in the file.

I want the picks to follow time. I will use a grid t0 + k·g, where t0 is the first observation epoch left. On each grid point I keep the first observation epoch within half the observed interval of it, and only if that point has not already been used. A running `next_k` enforces this: an epoch whose nearest k is below it is dropped. Half the observed interval is the natural tolerance. Anything closer to a neighbouring grid point is a different sample, and an epoch that arrives a few seconds off the grid after a gap still counts if it falls inside that window.

The grid spacing needs some care. If the requested interval is a whole multiple of the observed one, within 1e-4 in the ratio, I use the requested interval itself. A receiver whose epochs drift by microseconds then stays on a clean 30 s grid, rather than one built from a measured spacing that is slightly off. If the requested interval is not a whole multiple, I use the multiple of the observed interval nearest to it, with a minimum of one. On a file without gaps this gives the same result as the old positional thinning. The rule for when nothing is thinned stays as it is: the observed interval must be positive and smaller than the requested one. I will put this in a small local `Thinning` value built by `thinning_of`, so the selection loop only asks whether to keep each epoch.

Edge cases come next. A huge or infinite interval used to be capped by the observation count. Now I compute `last_k` as the floor of the span divided by the grid, which is 0 in that case. Any q more than one past `last_k` is rejected before the conversion to an integer, so the k passed to `static_cast` stays bounded. For k of 0 I measure the distance as the plain offset. With an infinite grid, 0 times the grid would give NaN, so this special case matters. The result is that only the first observation epoch survives, as before. Negative offsets are rejected, although t0 is the first epoch anyway. Events still pass untested.

The header comment describing thinning has to be rewritten to describe the grid, the choice of g, the tolerance, and how a huge interval behaves. The old gap test asserts the positional result, so it has to be replaced.

The test should pin down several cases. A 5 s gap in 1 s data should give 0, 30, 60. Twelve 15 s epochs that are late by 0.275 ms and drift by 2 µs each should keep every other epoch. A hole where 60 and 90 have no epoch should give 0, 30, 120, 150, because 105 and 135 are more than 7.5 s from the grid. Epochs 5 s off the grid after a gap should still be kept at 65 and 95. A non-integer observed interval of 1.5 s thinned to 3 s should keep 0, 3, 6, 9, 12. The existing step cases probably still pass, but they need a check.